The schedule dialog for a scan kind can only be set up through a scan's own schedule-dialog slot. Other code cannot get a prepared dialog for a kind without storing it in a scan. The scan-schedule kind word is also set only on first creation. Callers need to prepare any kind's schedule dialog from outside, with a dialog they hold and a kind word they choose.

Today CScanUserDialogs::PrepareScheduleDialog switches on the kind row's schedule. A templated PrepareSchedule helper creates the dialog in the scan's slot when none is there, then points m_pScan at the owner or the scan. For kScanSchedule, m_nKindValue is written only when the dialog is first made. It is kKindWithoutNScans for a split layout owner, otherwise row->scheduleWord. Everything is tied to the scan's slot, so nothing else can reuse it.

I'll split out a free function declared in this header. It takes the KindRow::Schedule, an optional existing dialog, the scan to work on and a kind word, and it returns the prepared dialog, or null for kNoSchedule. PrepareSchedule then takes the dialog and the scan to work on rather than the scan and its owner. PrepareScheduleDialog works out the word and stores the result only if the pointer changed. I still need to check how the scan case handles the word for a dialog that already exists, and that the header's includes (KindTable, ScanDialogOf) give CScanScheduleDlgBase. Tests should cover the null return for kNoSchedule, reuse of a dialog that is passed in, and the split-owner word.